The sources do not follow one formatting style. Some short function bodies sit on a single line, trailing comments are aligned one way in some places and another way elsewhere, and long lines are wrapped unevenly. Bring this file into line with the project-wide style so that diffs stay about behaviour and not layout.

In this file, two members of Vst3Processing are written as one-line bodies. One is the destructor, which only calls stop(). The other is setOutputCount, which clamps count into the range 0 to kHostOutputBuses. Elsewhere in the project the same kind of one-liners are being expanded. So are toInt32, setLow7 and setHigh7, offsetOf and dataByte. Comment columns are also being normalised and include order is being settled. This looks like one formatter configuration applied everywhere, probably one that never allows short functions on a single line. I will not hand-edit around it. The reformat should be exactly what the formatter produces, so later runs of the tool leave the file untouched.

Nothing changes in behaviour. stop() is still called in the destructor, and the clamp bounds stay as they are. The check is that the build is unchanged and the existing tests still pass. It also needs a look that running the formatter again gives no further edits.